When an rlogin connection is opened shortly after an earlier one to the same host, the privileged local port it binds to can still be held by the old connection that is winding down. The connect is then refused and the open fails. Rlogin should instead try the next lower privileged port and keep going until one works or none are left. Telnet should keep its current behaviour.

Rlogin binds a privileged local port, beginning at 1023. When the connect fails because that local address is still in use, the open gives up with a winsock error. It should count that particular refusal as a reason to step down to the next port, bind it, and connect again. It should stop only when it succeeds or runs out of privileged ports. Any other connect error should still fail at once. Telnet binds no local port, so it has no reason to retry. The open code probably needs a loop around bind and connect that checks the error for address-in-use, and probably has to close and reopen the socket between attempts. I need to look at how the current open path handles the socket after a failed connect.

The fake transport does not model this yet. It needs a counter that makes the next n connects fail with address-in-use, and it needs to record each port passed to Bind. The test should cover four cases: no port taken, one taken, three taken, and every port taken. For each it should check the connect count, that the first bind is 1023, the last port bound, the result code and CommIsOpen. When every port is taken there should be 1023 connects and the last bind should be port 1. A telnet check should confirm that a taken address still fails straight away and that nothing is bound.